The live-log callback that runs after each optuna trial slows down as the study grows. To find the last trial it reads the study's `trials`, which deep-copies every trial of the study on each call. The cost should stay flat no matter how many trials the study has. Once the callback works on the study's own trial record instead of a copy, the parameters and values it writes into the live log must still be independent copies. Code that later changes the log must not reach into the study's stored trials.

Right now `live_log` reads `study.attr("trials")[-1]`. Optuna's `trials` property deep-copies the whole trial list, so each callback costs time in proportion to the study's size just to pick out one element. I can ask for the same list without copying by calling `study.get_trials(deepcopy=False)` and taking its last element, which gives the same last trial. That means keeping a new interned name, `get_trials`, in `Tallyfeed` next to the others. Indexing with `py::int_(-1)` still works on the returned list.

The catch is that `trial` now points at the study's own record. `report_trial` stores `trial.params` and `trial.values` straight into `_live_log`. Before, these belonged to a throwaway copy. Now they would be the storage's own dict and list. I can't say whether optuna's in-memory storage hands back live objects, but probably it does, so I copy at the point where they go into the log. Parameters go through `py::dict(...)`. Values go through `PySequence_List`, wrapped with `tarvel::steal` because it returns a new reference. `values` has already been checked for None before it gets there. The callback's record goes to the flowhook as is, which the existing comment says is intended.

A test should show that changing `live_log["parameters"]` or `live_log["values"]` leaves `study.trials[-1]` unchanged. It should also show that the reported trial number, parameters and values match the last trial, and that the divergence path still fires.